The post-file reading line is built from the whole form, and it keeps its cached time digits in a function-local static. Every caller therefore shares one hidden cache. That makes the function hard to call on its own reading in tests and benchmarks, and its result depends on other callers. Each run should own its own state.

Today AppendPostReadingLine takes the whole Frm_Tolvanex, even though it only reads form.CurrentReading. It keeps a function-local static KnownDigits so that readings from the same minute reuse the digits of their shared time. ExportPostFile does something similar with a static std::string line. Because those statics are process-wide, tests, the benchmark and separate forms all share one cache. A result can then depend on whatever was formatted last, and nothing can reset that state per run. I'll change the signature to take the CurrentReading plus a caller-owned KnownDigits&. The header needs the declaration from formats/decimal_shortcuts.h and a forward declaration of CurrentReading.

I'm choosing to keep the cache rather than drop it, because recomputing the digits for every reading would cost the speed the comment describes. On the writer side, the line buffer and the digits move into run state (run.Line, run.ReadingTimeDigits). Callers in tests and the benchmark pass form.CurrentReading and form.RunState.ReadingTimeDigits. Tests should pin that the output is unchanged, including with a German locale, negative site numbers, and slots above sixteen.